The word-playing functions for the spoken-number sound worker (PlayWordResource, SetWordPlayer, WordRecording, StartWordWorker, StopAllWordSounds, LiveWordWorkers) sit in the global namespace. Nearby modules already live in named namespaces such as terbilang, wavefile, soundoutput and wordsound, and these loose names can clash with them and make callers hard to read. Put this API in its own named namespace and update every caller.

Today the free functions in this file live at global scope. The shared state behind them, workersMutex, workers and the stopping flag, is in an anonymous namespace. The TputarWav class also sits at global scope, and its constructor, destructor and Execute use those globals by bare name. I will wrap the free functions in a putarwav namespace and keep the anonymous namespace nested inside it. That way the bookkeeping stays private to this translation unit but is now reached as putarwav::workersMutex and putarwav::workers. I am leaving TputarWav itself outside the namespace. Moving the class would change its name for anything that refers to it, probably the header and the window code, and that is a larger step than this task needs. Because the class stays global, its member definitions have to be placed between a closing and a reopening of the namespace. They also need explicit putarwav:: qualification for the mutex, the set and PlayWord.

The header has to declare the same functions inside putarwav, or the namespaced definitions will not match the declarations and linking will fail. Every caller needs the prefix: the sound tests, the X11 and input tests, the vocabulary tests and the logging tool. The window code that starts or stops workers probably needs it too, and I still have to check it. Behaviour stays the same, so the existing tests are the check, and compiling them with qualified names confirms no unqualified call remains.